Downloading a part's body today reads it line by line into a list of strings, with each line read whole and received bytes counted per line. Bodies should instead arrive as one buffer, read a receive at a time. That cuts per-line overhead and keeps progress, speed limit, pause and Stop responsive within a large body.

At present ReadBody fills a LineList, reusing its strings from part to part. It calls ReadLine with LineMode::Whole, so a line longer than a reply buffer is read whole. It checks each line against the lone-dot terminator and adds the line size plus one to received_bytes. Progress, throttling and pause are therefore checked only between lines. A piece of a line cut off by a dropped connection is not kept. I want the body held as a single reused string. The socket would read dot-terminated blocks with a small state carried across receives, and bytes would be counted by how much the body grew on each receive. A short body then keeps whatever bytes arrived, not only whole lines.

This changes the type that FetchPart, ReadBody, AttachmentDecoder::Decode/Detect and every decoder's Start and Continue take. Their Attach helper probably needs to split lines out of the block, and that still needs a look. The FetchPart comment should point to PartBody for the layout instead of LineList. Tests should check several things: a terminator split across receives, dot-unstuffing, a cut-off body reported as ConnectionLost with its partial bytes kept, and byte counts matching the body size.